The motion command guards have no way to check the preconditions that path and single-move commands share. Those commands need at least one interpolated axis, and some need at least two. A move should be accepted only when the segment queue has room in path mode, or when nothing is running outside it. Transfer commands should require path mode. Today each command has to repeat these checks itself, with a risk of inconsistent status codes. The checks should be shared guards that return the same refusal codes every time.

CheckMotionGuard maps each MotionGuard value to a status through RefusedWhen and the kernel state. It already covers cycle, distance control and velocity output, but nothing about interpolated coordinates or the segment queue. I'm adding five guard values. Two count the usable interpolated coordinates, which is the smaller of coordinateCount and nodeConfiguration.interpolatedNodeCount, because coordinate i moves node i. A coordinate with no interpolated node behind it does nothing. If fewer than one or two are usable, the answer is kKernelMovementDataInvalid. A queue-full helper compares the path queue's capacity with its count (capacity <= count), so a zero-capacity queue also counts as full.

QueueOpenForMove branches on pathMode. In path mode only queue room matters, and a full queue gives kKernelPathBufferError. Outside path mode, a running single move gives kKernelSegmentMotionAlreadyActive, checked before pathStarted, which gives kKernelPathModeError. The order matters because both flags could be set. QueueHasRoom is the bare room check. PathModeForTransfer passes in path mode. Otherwise it tells a running single move apart from the plain no-path-mode case. I also need `<algorithm>` for std::min, and the enum comments in the header should record each refusal code.

For tests, the parameterized GuardCase table needs a readyPasses flag. A ready kernel probably has no interpolated nodes, a zero-capacity queue and path mode off, so these guards already refuse before any spoiling. Each case should pin down the refusal and the allow step that makes it pass again. That covers a full queue versus one with room, one coordinate against two nodes, the single-move and pathStarted branches, and transfer with and without path mode. Wiring the guards into the actual commands is separate work that still needs a look.